When I ask whether a design change helps, such as adding an isolator to a feeder, the command-line tool only lets me simulate each network on its own and read two sets of indices side by side. Separate runs carry independent sampling noise. A real difference can hide inside that noise, and a spurious one can look significant. I want one command that takes two variants, each a .vlm drawing or NDL text, and runs both on common random numbers. For every index it should report A, B, the difference B − A and a 95% interval. It should offer an optional seed and JSON output.

Today main in the CLI knows four subcommands: simulate, check, ndl and import. Each is dispatched after parse through its own parsed() test. With no subcommand it prints "A command is required: simulate, check, ndl or import" and returns ExitUsage. Simulate already handles cancellation. It calls CatchInterrupt, hands &cancelRequested and a SteadyClock to the command, and maps ExitCancelled to CancelledExitCode(cancelSignal.load()). Nothing in the tool compares two networks. The statistics of the simulation side are being extended to support this, with per-element random streams keyed by name (UseElementStreams) and a VariantComparison in run, so the front end needs a way in.

I am adding a compare subcommand wired the same way simulate is. It takes two required positionals, A and B, stored in a CompareOptions. It also takes --seed (type S), --json FILE where "-" puts the JSON on stdout in place of the table, and --quiet/-q. The run logic lives in a separate Compare function in CompareCommand, not in main. That keeps main a thin parser, as it is for the other commands. Compare reads each variant either as a drawing, through a new DrawingNdl helper that checks connections and generates NDL, or as plain NDL text. So compare needs no file-type switch in main. That differs from check, which branches on IsDrawingFile in main itself.

Progress follows simulate's logic: shown only when not quiet and stderr is a terminal, via isatty(STDERR_FILENO). Cancellation must behave identically. A Ctrl-C during a long paired run should return the signal-derived exit code, not a bare ExitCancelled. So I install CatchInterrupt before the run and map the code the same way. The compare branch goes after simulate and before check, and the fallback message names compare. The help epilogue gains an example with two feeder files, described as the change in every index with its 95% interval on common random numbers.

Tests should pin down several things. Compare needs both positionals and fails parsing without them. With no subcommand, the message lists compare and the exit is ExitUsage. --json - replaces the table on stdout. --quiet suppresses the progress line. An interrupted compare returns the same cancelled exit code that simulate does. A directory or unreadable path given as a variant is reported as a usage error rather than crashing.